Our POSIX file code calls the system directly, so tests cannot make a file check fail on demand. In particular, the branches of the own-file check that report a file as missing or unavailable cannot be exercised. The check should go through the same replaceable layer as the rest of our file operations.

Today checkOwnFile calls ::lstat directly on the UTF-8 form of the name. When that fails, ENOENT or ENOTDIR mean Missing. Any other errno gives Unavailable, carrying the strerror text. The file lock, atomic write, durable append and read paths are all moving to a shared set of calls declared in platform/posix/FileCalls.h. I am probably doing this so tests can substitute failures per path. Leaving this one lstat outside that layer would make it the only file query a test cannot steer. I want a call that inspects the name itself without following a link, which lstat does. The wrapper, lookAtName, still needs a look to confirm it uses lstat semantics and leaves errno untouched on failure. The errno branching here depends on that.

The rest of the function stays as it is. The temporary string from utf16ToUtf8 lives through the full call, so passing c_str() remains fine. Tests should pin down three cases. An injected ENOENT or ENOTDIR must give Missing with an empty message. Another errno, such as EACCES, must give Unavailable with the matching strerror text. A successful lookup must continue into the ownership checks that follow.